The test sources for the INI file reader and writer, and the neighbouring settings, profile, code-page and app-context tests, do not follow the project's formatting. Many lines run past the column limit, wrapping is done by hand and varies from row to row, and trailing comments are aligned unevenly. Any later edit that runs the formatter picks up unrelated whitespace churn, and a format check over the tests does not come out clean. The tests should be brought to the project's formatter output so that they read consistently and future diffs carry only real changes. Test behaviour must not change.

Right now the INI tests build their data rows with long single lines: `ReadCase` and `WriteCase` initialisers, `QCOMPARE` and `QVERIFY` calls with `IniFile::readValue` or `IniFile::writeValue` and four or five arguments, and `entryList` comparisons. Many of them go past the column limit. Where someone did wrap them, the break points were chosen by hand, so rows that look alike are laid out differently. The settings, profile, cp1252 and app-context tests have the same problem, and the settings test also has the trailing comments on `m_prog` and `m_binDir` set one column further out than the formatter places them.

The root cause is that the formatter has not been applied to these test files. Fixing each long line by hand would give yet another personal style, and the next formatter run would undo it. So I am running the formatter over the test sources and accepting its output as it comes, even where it looks a little unusual. That way the files are stable under the tool from now on.

A few spots need checking to make sure nothing changes in meaning. The Polish-value row in `write_data` relies on two adjacent string literals, one ending in `\xB3` and the next starting with `d`. The split has to stay, because a single hex escape would swallow the `d`. The formatter moves the second literal onto its own line, and the two still concatenate, so the bytes are identical. `struct stat st {}` gets its braces spread over separate lines. That is still value-initialisation, so `st` still starts zeroed. In `refusedWrite_data` and in the profile test's `_data` functions, chains of `<<` with string literals are broken between adjacent string literals. That only looks odd; the column order and the values stay exactly as they were.

Some `WriteCase` initialisers are laid out one field per line, and others are packed into aligned columns, depending on what the formatter decides fits. I will not fight that, since hand-adjusting it would defeat the purpose. Row names such as "value cut to 255" or "crlf kept" must not be touched, because they identify the data rows in test output and in any `-functions` or row filtering. The formatter leaves string contents alone, so that holds. The expected byte arrays, including the CRLF variants and the BOM row, also have to come through unchanged.

The same pass covers the other test files, so that all of them reach the same state together rather than piecemeal: settings `rule_data`, profile `read_data`, `emptyNamesDoNothing_data` and `longPathNotCut`, cp1252 `knownCharacters_data`, and the `WriteIni` call in the app-context test. Production sources are probably worth a format check as well, but that still needs a look and is not part of this task.

For verification, no new test is needed, because there is nothing new to test. The existing suites should run exactly as before, with the same rows and the same results. I will also check that a formatter dry run over these files reports no differences. Because the rows are data-driven, the key thing is that every `_data` function still produces the same row count and the same column values. I will confirm that by reading the output carefully rather than trusting the layout.